The sealed-vault load benchmark no longer measures the startup check now that login checks the data file on a background thread. Loading the login form returns at once, so the timing stops early. The benchmark should time the whole check again. It must also build against the renamed wipe helper.

In sealedLoadCase I load Form1, and BeginLogin used to check the sealed file whole before that call returned. Reading checkWatch right after the load therefore covered the check. BeginLogin now hands the check to a thread of its own and reports through loginSteps(), which exposes checkingFile() while the check runs. So I keep the event loop turning until that flag clears, and only then read the wall time. Pumping events is needed because the result probably comes back as a queued event on the main thread. A plain sleep or busy wait would never let it land. I use processEvents with WaitForMoreEvents and a 50 ms cap, but this timed overload drops the wait flag and returns once no events are pending, so the loop spins. If the check has already finished, the loop body simply never runs.

The sealedLock() test after the check stays as it is. It still guards against a run that never took the vault as sealed. In keyCase, wipeBytes has gone away in favour of wipe() from the new Wipe header, so the password is wiped with that call. I add the QCoreApplication include for processEvents. A run should show a check time that grows with the vault's entry count, not a near-zero figure.